The test checking that refused line breaks from SNMP do not flood the log depends on state left behind by earlier tests in the same process. The log limiter keeps lines that other tests printed, so this test's result depends on test order. The test should start from a limit no earlier test has used.

Right now printLimited keeps its mutex and RepeatLimiter as function-local statics. Nothing outside the function can reach them. RefusedLineBreaksDoNotFloodTheLog tries to dodge leftover state by moving the fake tick clock far ahead, to 1000000000. The limiter also has a fixed number of shapes and a burst count, though, so lines from earlier tests can still shape what it lets through. Jumping the clock forward hides that, but only by relying on how the limiter ages its entries.

I will move the lock and the limiter to namespace scope. The limiter sits behind an accessor with a function-local static, so it is still built on first use. I will add forgetLimitedLinesForTesting(), which takes the same lock and calls clear() on the limiter. clear() on RepeatLimiter still needs a look. The test calls the reset before it sets the clock, and its comment changes to say earlier lines do not count. Taking the lock keeps the reset thread-safe next to printLimited. The test should still pin down that a burst of lines gets only a few log lines, and that after a minute a "more lines like the next one were left out" count appears.